Test files that pass through another system's tools are served with broken lines. If a tool appends lines ending in LF alone to a CR LF file, or a LF file ends with one CR LF line, those lines merge into their neighbours. A UTF-8 file with a byte-order mark also reaches clients as UTF-8, not the code page, so accented characters come out garbled. Such files should read as the test editor would write them.

Today withCrLfLines drops a leading byte-order mark. If the bytes hold no CR LF at all, it finds the first CR or LF and replaces every occurrence of that character with CR LF. So one CR LF anywhere makes the whole file count as ours, and every lone CR or LF stays inside its line. Lines a Linux tool added with LF, or an LF file whose last line got a CR LF, are then glued together. The UTF-8 text after the mark is also kept as UTF-8, though everything else assumes the code page. I will convert it with toAnsi after decoding, so unmappable characters become "?". A mark that is not at the start stays as bytes.

A lone break cannot be judged by bytes alone, because our own records legitimately contain CR or LF inside a field. Records are fields joined by "|", so I will have the caller say how many "|" a line needs to be whole. A lone CR or LF then ends a line only where the line is whole, or where it is the file's own line end. That file end is taken from the first line: its first CR LF, or the first lone break where it is whole, or failing both, the first lone break. I will count separators lazily so pure CR LF files are only scanned for breaks. The test-file reader in GetTest must pass that rule. Tests should pin LF and CR files, mixed appended lines, a line not yet whole at an LF, the first-line cases, Windows-1252 passthrough, and a UTF-8 file with a mark.